The deployment package reader source no longer matches the project's current formatting rules. Several lines run past the narrower column limit the formatter now enforces. Some signatures, trace calls and exception constructions wrap differently from how the formatter would lay them out, and the short lambda that accepts package signers sits on one line where the style wants a block. I want the file brought into line with the formatter so that a formatting check passes cleanly and later real edits are not mixed with layout noise. Behaviour must not change at all.

This file does four things today. It reopens a deployment package with an `acceptSigner` lambda that builds an X509 chain. `GetContainer` throws `CInvalidOperationException` when `impl_` is empty. `ReadDeployerCoreData` picks either a local override core or the part inside the container. Each table reader first calls `GetContainer` and then hands the opened part to the matching `CatalogTables` function. None of that logic is wrong. The problem is only that the text was laid out for a wider line than the formatter now allows. The new sources that go with this work, such as the catalog and package builder files, are already written to the narrower limit, so this file stands out.

The cause is clear from which lines overflow. Several signatures put the return type and the qualified name on one line. Examples are `ReadLanguages`, `ReadDeployActions` and `ReadCertValidationCriteria`. The `ReadDeployActions` signature is the longest single line. Two `QV_TRACE` calls and the `Format` call in the missing-part exception also pack their arguments past the limit. The lambda is a smaller matter: the current style wants a lambda body on its own lines instead of tucked after the opening brace.

I will not hand-wrap each long line to my own taste. I will let the formatter's choices stand. It moves the return type onto its own line when a signature won't fit, which keeps the qualified name and its parameters together. For `ReadPatchDeployments` that means breaking after `std::vector<CatalogPatch>` and aligning the two bool parameters under the first parameter. In the `GetContainer` throw it breaks after the opening parenthesis and indents both arguments, instead of aligning them under a very deep column. The `QV_TRACE` warning about the untrusted QA root moves its arguments to an indented continuation, because the message string alone is long. I could shorten that string or split it, but that changes trace output. This pass must not touch anything observable, so the strings stay exactly as they are.

There are edge cases to watch even in a layout-only pass. The wrapped string literals must not be split or concatenated differently. The `%s` placeholders and their argument order in `Format` and `QV_TRACE` must stay the same. The lambda must still return the result of `CX509Chain().Build(certificate)` and still be passed in the same position to `CVersionedContainer`, with the same `true, false` flags. The `ReadUrls` signature already fits and should be left alone. The `CInvalidOperationException` for missing version info already wraps acceptably and should stay as it is too. I also need to keep the QA-machine comment in place above the warning trace, since it explains why the override is refused.

Nothing else has to change for this file alone. The header declarations should be checked against the same formatter settings. If the header has the same long signatures, it probably wants the same treatment so the pair reads consistently. That needs a look rather than an assumption.

A test here cannot pin down new behaviour, because there is none. What it should confirm is that the file compiles unchanged in meaning and that the existing reader tests still pass. That covers reopening a signed package, the override path on and off a QA machine, the missing-part exception, and each `Read*` method. Running the formatter on the result should leave it untouched, which is the real check that the file is now in step with the rules.